The helper that sorts a D-Bus error name into "unavailable" or "refused" is part of the udisks device header, although only the device-opening code uses it. That drags QString into every includer. Make it an internal detail and keep its behaviour unchanged.

Right now `RefusalOfError(const QString&)` is declared in the header together with `OpenDeviceThroughUdisks`, and its doc comment lives there. For that reason the header includes `<QString>`. In the source file the function is defined just after the anonymous namespace closes, so it gets external linkage. It checks the error name against a static list of names that count as Unavailable and returns Refused for everything else. I intend to move the closing `} // namespace` down past its definition, so it ends up next to `Refusal`. I will also bring the comment over with it and drop both the declaration and `<QString>` from the header. Making it `static` would also work, but the file already keeps its helpers in the anonymous namespace, so I will follow that.

It is still defined ahead of `OpenDeviceThroughUdisks`, so the call sites need no forward declaration. What remains to check: any other file that got QString through this header, and any test that calls `RefusalOfError` directly. Such a test would have to exercise the error mapping via `OpenDeviceThroughUdisks`. I will also sort the QDBus includes alphabetically.